Under heavy load the curl event loop spends too much time re-arming its timeout timer. libcurl changes its requested timeout on almost every step, and each time the loop cancels and re-arms the Asio timer, which costs a kernel timer update. The loop should still service libcurl's timeouts on time, but without paying for a timer reset whenever libcurl changes its mind.

Today onTimer cancels timer_ on every callback. For a non-negative ms it then sets expires_after(ms) and starts a fresh async_wait that calls act(CURL_SOCKET_TIMEOUT, 0) when it fires. libcurl calls this very often, and when the new expiry becomes the earliest Asio timer it probably costs a timerfd_settime. Waking early does no harm, because libcurl simply reports its real timeout again. So I only move the timer when the new deadline is sooner than the pending one, and I track that with a timerPending_ flag in the class. If the wait ends with an error, the handler returns, because a sooner timer replaced it. On success it clears the flag before calling act.

An ms of zero means "run now", and a zero-length timer is wasteful, so I post to loop_ instead. A runNowPosted_ flag collapses repeated zero requests into one post. An ms below zero no longer cancels the timer, and a stale wake-up is acceptable. Tests should check that a later deadline does not re-arm the timer, that a sooner deadline does, that repeated zeros post only once, and that transfers still finish after a negative ms.